Several archive benchmarks each carry their own copy of two pieces of code. One unpacks a whole archive with our unzip library into a folder, quietly and keeping folder names. The other reads the process's peak resident memory. Having copies lets them drift apart: two copies of the memory reader already have different comments. Each benchmark should use one shared version that behaves the same everywhere.

The shared benchmark header already holds the helpers these benchmarks have in common: shell exit codes, the best of a few timed runs, reading a tree into memory, and listing files in backup order. The whole-archive unpack is written out in full in two places. One is a benchmark's unpack function, which folds the status to 0 or 1. The other is a lambda in a benchmark's main, which keeps the raw status in unzipStatus. Each fills UnzipOptions with ZipFile, ExtractFolder, UseFolderNames = 1 and Quiet = 2, then calls Wiz_SingleEntryUnzip with empty name lists. The VmHWM reader is also in two places, and only one copy explains why it reads /proc/self/status and not a parent's rusage.

I'll put both into the benchmark header as inline functions in the benchruns namespace. The unpack helper returns the library's raw status, so each caller keeps its own handling: one still maps it to 0 or 1, the other stores it as before. The memory reader keeps the longer comment. It still returns -1 when the VmHWM: field is missing and parses the number after the six-character label with atol. The header now includes archive/UnzipLib.h, so the callers can drop their own includes of it and bring in ownPeak with a using declaration. Nothing should change in behaviour, so the benchmarks should print the same statuses and peaks as before. No new test is needed; it is enough that they build and run.